When a match starts, preparing the field reads the species files from disk once for every computer angler on a peg, so a big venue does the same file parsing dozens of times. Each angler still needs its own species list, because its venue updates change that angler's list alone. Match setup should read the files only once, and every angler should end up with the same lists as now.

Right now angler_prepare_match goes over every peg except the player's. For each competitor it finds, it frees the old species list and calls species_load_all(), so the species files are parsed once per angler. The lists are identical until species_apply_venue_updates changes each one for its own peg. That means sharing one list is not an option, since each angler must own and change its own records. What I can do is read the list once, at the first angler found, and give the others deep copies through a new species_copy_list. That function copies every record field by field, sets its own next links, and frees what it has built if an allocation throws.

To avoid one extra copy, the last angler takes the loaded list itself. So I first scan the pegs to find last_angler_peg. While the loop runs, a unique_ptr with a deleter that calls species_free_list holds the loaded list, so it is freed if a copy throws partway or if no angler ends up taking it. I clear c->species before loading, because the old list has already been freed and must not be left dangling. If only one angler is on the field, it gets the loaded list directly. A test should check that a copied list matches the original in every field except the links, including bait and weather entries, and that a change to one angler's list leaves the others unchanged.